The history charts are unreadable to screen readers and cannot be reached by the keyboard. Each chart should take Tab focus, announce what it plots and over which range or session, and give a short spoken summary of its values. This lets non-visual users read their history.

Today a history chart only reports hover readouts, driven by the mouse. An assistive technology gets no name or value from it, and it probably takes no focus. The presentation header already turns a snapshot into readout lines. The wording for a whole chart belongs next to them, as two pure functions the chart can call. One gives the name from the chart type, the selected range, and an optional session name. The other gives the summary from the plotted rows. Keeping them out of the widget lets a test check the exact strings without building a view. The header also needs the TimeRange include.

Values can be NaN, so the summary looks only at finite values. The "latest" is the last finite row, not the largest. If no value is finite, or there are no rows, it reads "No data". For free disk space the lowest value matters, so it reports the lowest instead of the peak. Network reports download and upload separately. When a session is on view, its name replaces the range words. Tests should pin these exact strings.